Exporting the large statistics file set replaces the six files in the working directory one at a time. If one of them cannot be replaced, for example because a folder already holds its name, the files renamed before it are already the new ones and their earlier contents are gone. The user is left with a mix of old and new files. All six should be replaced together or not at all. After a failure, every earlier file should be back unchanged, no new or temporary file should remain, and the "Unable to save file." message should still be shown.

Today `LargeFiles::commit` walks the temporaries in order and calls `IO::replaceWithTemporary` for each target. When a rename fails, that helper removes the temporary, so commit clears that entry, calls `discard()` to drop the remaining temporaries, and returns false. Nothing undoes the renames that already succeeded. If file 3 fails, files 0 to 2 are the new versions and their previous contents are lost. The per-file helper only guarantees that its own target is untouched, and that is not enough for a set of six.

I want a helper next to `replaceWithTemporary` that takes the whole list of temporaries and targets and gives all-or-none behaviour. Before placing anything, it moves every existing target to a temporary sibling name, so each earlier version is still on disk. Then it renames the temporaries in order. On success it removes the set-aside copies. On failure it deletes new files that had no earlier version, renames each set-aside version back, and unlinks the temporaries that were not placed. I prefer renaming over copying backups because rename is cheap and keeps the contents exactly as they were. Keeping the logic in the IO layer also lets `commit` reduce to one call: it clears its temporaries, marks itself closed and returns the result.

The edge cases need care. A target that is a directory cannot be renamed over, so I leave it where it is and let its replacement fail, which triggers the undo. A target that is missing is fine (ENOENT), but any other `lstat` error, or a failure while setting a file aside, stops the operation before anything is placed. If an earlier version cannot be renamed back, it keeps its set-aside name so it is not lost. The comments in the header and on `commit` need to say "all six or none".

The test should put a folder, with a file inside, in place of one of the six names. It should cover the folder at position 0, in the middle and at position 5, with the other five files already present, plus a case with no earlier files. For each case it should check that "Unable to save file." is reported, the directory listing is identical to before (no leftover temporaries), the folder and its contents are intact, and every earlier file still has its old contents.